The shared table-screen frame only fits screens shaped exactly like the first few that used it. Every such screen must have a fixed grey first column, key handling, a print command, a row limit and the fixed button names, with no way to switch column widths. Several remaining table screens differ on one or more of these points, so they cannot use the frame yet. The print setup also repeats the columns and summary labels in separate lists that can drift apart. The frame should cover these variants so the remaining screens can move onto it without changing their behaviour.

Today the constructor always calls setKeyPreview(true), formKeyDown always passes keys to commandKey, and the grid always gets one fixed column. The recompute and back buttons are always named "xCmdBtn2" and "xCmdBtn1", and TablePrint is always wired into the commands. After the computation the row count must satisfy rows <= p_.maxRows, and the grid's size is left to an optional sizeRule callback. Printing draws on three separate parameters: printSummaryLabels, a printRows callback and a fixed printLayout. CopyAll builds its pad widths from each column's copyWidth and takes its last row from keptRowCount, falling back to 0. None of this lets a screen drop the print, the key handling or the fixed column, and none of it supports a button that switches column widths.

I want each difference to be a plain parameter with a default that keeps the current behaviour. A keyHandling flag gates both the key preview and formKeyDown. fixedColumn chooses between 1 and 0 fixed columns. recomputeName and backName default to the current names. An optional print layout makes printing optional: without it, the tablePrint handler passed to installCommands stays null, and TablePrint returns at once as a guard. I still need to check that installCommands and the toolbar handle a null handler properly, probably by disabling or omitting that command. A maxRows of 0 means no limit, but a negative row count still throws kSubscriptOutOfRange. I am replacing sizeRule with a declarative width rule, because every use I expect only picks between two grid widths depending on whether the rows fit. That choice is made at rows <= w.rows, and the grid's height is left alone.

For printing, I am moving the information onto the things it describes rather than keeping parallel lists. Each SummaryValue gets an optional print item, and the printed summary follows the order of p_.summary. The printed columns and rows come from the column definitions through shared helpers in the TableColumns header. The ComparisonScreen is moving to the same helpers, so the heading, cell-writing, copy-pad and width logic lives in one place. Because a summary may now exist only to be printed, setSummary must skip entries that have no caption function. TablePrint builds a fresh layout and data and moves them into frames::TablePrint. The print lets input through and the window may be unloaded while it runs, so the print must hold copies of what it reads and must not touch the window.

The fill keeps the number of rows it wrote in rows_, which feeds printRows and serves as CopyAll's fallback. CopyAll's last row is chosen in this order: a copyLastRow callback, then keptRowCount, then rows_. The current cell after the fill moves to the last data column, and only when such a column exists and rows > 0. lastDataColumn may find no data column, which the old code never allowed for. An opt-in startDateTodayAfterFill resets the date after every fill.

The column toggle is an optional button. It shows captions[0] at first, and each press switches between width presets 0 and 1 through applyWidths. formLoad writes headings and widths for preset 0. The parameter header needs the new structs, Place becomes an alias of TwipsRect, and the existing screens must move off sizeRule, printRows, printSummaryLabels and copyWidth.

Tests should cover these points. With key handling off, F-keys do nothing. A maxRows of 0 accepts any count, while a negative count throws. The grid width changes exactly when rows go past the rule's row count. Each toggle press flips the caption and the widths. The printed summary follows the summary order and skips values with no print item. CopyAll uses its sources in the stated order. A screen without print never starts a print.